When the main window starts and no project has been read yet, the project's documentation signature dates are not set up. Until a project is loaded, those dates should default to today's date, formatted with the user's number settings, so a new or unsaved project carries sensible dates.

Right now StartMainWindow resets the abort flag, reads the recent files list and then goes into StartSequence, which is probably where a project from the command line or the environment gets read. Nothing before that step sets up the project's documentation data. If no project is read, the signature dates are whatever the project struct defaults to, not the current date. I want the docu module to seed them from s.clock(), using s.settings.numbers for formatting. The call has to come before StartSequence so that a project that is actually read overwrites the seeded values instead of being overwritten by them.

Putting this in the main-window start-up, rather than lazily inside the docu code, keeps the "no project yet" state explicit and tied to a single point in time. This file needs the docu/docu.h include, and StartDocumentation itself has to exist in the docu module. A test should check two things. With no project argument, the signature dates match an injected clock. With a project argument, the dates come from the file.